When the program is installed as a package (for example /usr/bin/zan_pc), button images such as start.ico are missing unless the rider starts it from a folder that holds them. The installed icons in the package's data folder should be found from any working folder. A file in the working folder should still take precedence, and Windows and build layouts should keep working.

Today ImageFile looks for the name as given, which is relative to the working folder. If nothing is there, it looks beside the program through QCoreApplication::applicationDirPath(). That suits the Windows folder and a build tree. An installed package, though, puts the icons in share/zan-station beside bin/, so neither place holds them. I want a third place to try: the data folder, reached from the program's folder through a relative ZAN_INSTALLED_DATA path, which the build probably has to define. I will pull the lookup out of the anonymous namespace as FindImageFile(name, programFolder) and declare it in the header. That way a test can pass a made-up program folder instead of relying on the real applicationDirPath.

Each candidate has to pass QFileInfo::isFile, so a folder named like an image gets skipped. I return the cleaned path so that "bin/../share" comes out tidy. An empty name and a missing file both give an empty string, and ImageFile turns that into a null QPixmap. The test builds a temporary usr/bin and usr/share tree and checks the order: working folder, then beside the program, then the data folder.